Overlays such as the GUI and the HUD never appear on screen, because nothing makes a newly built scene draw them. Every scene the engine creates should render any existing overlays on top, so the interface shows without each caller having to wire it up separately.

Today the Scene constructor sets up the scene manager's ambient light, shadow colour and shadow far distance, and stops there. In Ogre, overlays are drawn by the OverlaySystem acting as a render queue listener on a scene manager. No scene manager made here is ever handed that listener, so overlay elements exist but are never rendered. The natural place to attach it is right after the other scene manager setup, which means including OgreOverlaySystem.h.

I fetch the system through getSingletonPtr rather than getSingleton and skip the hookup when it returns null. Some setups, probably headless tests, never create an OverlaySystem, and getSingleton would fail there. It still needs a look whether the listener should be removed in ~Scene before the scene manager goes away. A test should check that a Scene built while an OverlaySystem exists draws overlays, and that building one with no OverlaySystem still works.